Clips on the timeline keep their place as scene coordinates (x, width, offset in pixels), so the saved record depends on the graphics scene and on how track rows happen to be laid out. A drag rewrites that record on every mouse move, not only when the clip is dropped. We want clip records in whole frames that name their track and do not depend on the scene. While the button is held, only the view should show where the clip would go. The view tests should move over to this and check after each test that the document is still consistent.

Today the view tests work in scene units. They place clips by passing `timeline::toScene(startFrame)` to `createClip`. They rewrite a clip's source through the member `sourceValue(track, x, width, offsetX)` and read `sceneX()`, `width` and `offsetX` straight off the item. They take a row's top edge from `track->y()`. Transitions show their ends as the plain fields `from` and `to`. When the view asks for a drop, the test only forwards the request to `createFromDrop(request, c, f)`, and the document works out the row itself. All of this ties the model to the scene: the document is built with a `QGraphicsScene`, and a clip's record is whatever pixels the item holds at that moment.

The model is moving to frames. `SourceData::sourceValue` becomes a static that takes a const track, start, duration and offset as `int64_t` frames and converts them to scene units only when it writes `posX`/`sizeX`/`offsetX`. `createClip` takes a start frame. The document no longer owns a scene, so it cannot turn a drop's `posY` into a row. I'll have the view test resolve that with `trackrows::at(*m_model, posY)` and pass the track in. Row geometry comes from `trackrows::top(track)` everywhere the test used to call `track->y()`. Transition ends become the accessors `from()` and `to()`. Where the tests used `sceneX()` they now use `timeline::toScene(clip->start())`, and the item's pixel width comes from `sceneWidth()`.

I could keep a scene-based `sourceValue` overload for the tests. That would let the old pixel arithmetic live on in exactly the place that should prove frames are the truth. The rewritten calls also read better: trimming seven frames off `b` becomes `duration() - 7, 7` rather than subtracting `toScene(7)` from a width. The still picture that is moved back to frame 100 keeps its own `duration()` with offset 0. That duration is probably unbounded for non-GIF pictures, so the frame form has to carry a large count correctly.

Drag behaviour is the part of the test that matters most. On the item, `showSpan` and `showMovedTo` replace `setGeometry`, and `showSpan` does not call `noteChange`. So with the button held and the pointer moved 100 pixels left, I'll assert that `start()` is still 2 and `duration()` still 60. For a trim I'll assert that `shownDuration()` is below 60. For a move I'll assert that the item's `pos().x()` is left of `toScene(2)`. Ctrl+Z during the hold must still take the dragged clip away, as before.

Undo across tracks needs one more check. The clip is moved onto a new track, then onto another, and ends on `again` at frame 7. Undoing one step goes back to a record that names its track by uuid, and the clip must sit on that track: `isOn(again)` compares its y against `trackrows::top`, its membership and frame 2. This matters because the record has to outlive the objects it names. The y comparison keeps the `+1` inside `qFuzzyCompare` so that a zero top still compares sensibly.

Last, `cleanup` gains `VERIFY_CONSISTENT(*m_model)` before the timeline is reset. Every test then also proves that tracks, clips and transitions still agree after whatever it did. That macro probably comes from a consistency-check or fixture header that is being added, and I need to check it is reachable through the includes this file already has. The other model tests need the same move to frames: `moveClip` there should go through the editor's move request rather than setting the source by hand.